The golden tests can only run on the small inputs copied from a case's own "in" folder. Some behaviour only shows up on real data, such as a folder of the shared corpus, which is too large to copy into every case. A case should be able to name corpus folders that appear in its working directory under their own names, without copying. Where the corpus is not present, such cases should be skipped rather than fail. They also cannot run in memory, so that run should be skipped too.

Today OutputMatches clears a scratch area and creates the working directory. It copies the case's "in" folder there recursively if it exists, then runs regforge with the case's "args". SameRunInMemory loads every file below "in" into a MemoryFiles and replays the run, unless the case has an "on-disk" file explaining why not. Nothing lets a case reach data outside its own folder, so a case over a corpus folder would have to carry a full copy of it.

I'll add a path for the corpus next to kCasesDir, built the same way as REGFORGE_GOLDEN_DIR. That means the build has to define REGFORGE_CORPUS_DIR, which still needs doing. A case then has a "corpus" file whose lines name folders, parsed with the existing readArguments. For each folder I place a directory symlink in the working directory, named by the last component of the path. A symlink is better than fs::copy because a copy costs time and disk for every run. If a named folder is not a directory, I remove the scratch area and call GTEST_SKIP, so a checkout without the corpus stays green. The in-memory test skips any corpus case outright, since reading that data into memory defeats the point.

There are edge cases. Two lines with the same last component would collide, and create_directory_symlink would probably throw. A folder name that matches something copied from "in" would collide as well. The program walks through the link, so any code that compares or resolves paths probably needs a look. The "no other file may have appeared" check also needs a look: it should not descend into the link. A test should pin down that a corpus case runs when the corpus is present and is skipped when it is absent.